When a finished game's result cannot be written to its results list, for example because the folder is read-only, the disk is full, or another game holds the list, it is silently dropped. Such results should be kept and stored later. The menu should tell the player what happened to them.

Right now tallenna_tulos runs paivita_tiedostoa inside one turn of the file lock. A failure is passed over without a word, and the last-result marks are set all the same. In the browser, selain_tallennus_alkaa takes no wait, so a busy list from another tab also loses the result. I want results that fail to be kept in a holding store along with the reason. A later save, or startup, should move them into their lists. That store and its Tallennuskerta report, which carries the reason, whether the result was kept and how many were moved, live elsewhere.

This header only declares the menu side. ilmoita_tallennuksesta takes one report, piirra_ilmoitus draws it at the foot of the menu, and tyhjenna_ilmoitus is called when a game starts. The notice has to stay empty when a save goes through normally. A test should check that, the held and not-held wording, the count of moved results, and that only the newest three lines are kept.